The post-window tests put the solver next to the program by copying "derbin" and "PLAT.ELM" from FEA_BIN_DIR themselves. Any other test that needs an installed solver has to repeat that copying. I want one shared way to install the solver into a test app folder, so that every test sets it up the same way.

At present `installsolver()` in `PostWindowTest` loops over the two names, "derbin" and "PLAT.ELM", and calls `fs::copy_file` from `fs::path(FEA_BIN_DIR)` into `app`. That ties this fixture to the build directory's layout and to the binary's exact name. If the solver needs a different file name on some platform, or gains more support files, each copy of this loop would have to be fixed separately. I'm replacing it with a helper in the test support folder utilities, `testfolders::installDerbin(app, {"PLAT.ELM"})`. The helper always installs derbin and takes the extra files as a list. This means PLAT.ELM stays a choice of this test rather than something baked into the helper.

This needs a new include of "support/folders.h", which presumably declares the helper. I'm also putting the include block in alphabetical order while I'm there. The helper must copy both files and fail loudly if the source is missing, as `copy_file` did. The existing solver-based tests in this fixture should pass unchanged, and that is the check.